The Bearbeiten menu items for Feiertage and Wochenende do nothing yet. Choosing them should open the holiday dialog, after the country is confirmed or chosen, and the weekend dialog. The month view should redraw afterwards, so planners can maintain holidays and weekends.

Programm_verdrahten is where the program hooks its dialogs into the shared plumbing. It already sets gSicherungsauswahl_zeigen to open the recovery dialog, and it gives frmAnzeigegruppen::eingabe a comment-style input box. Nothing wires up holidays or weekends, so the mnuFeiertage and mnuWochenende menu actions have no handlers behind them. I am putting the holiday commands in their own unit, Feiertagsbefehle, with a header under planner/. It will define frmVelkora::mnuFeiertage_Click, mnuWochenende_Click and a Feiertagsdialoge_verdrahten function. The menu code connects the two actions to the new slots.

I call the verdrahten function from Programm_verdrahten rather than filling in every hook inline there. That keeps this file as a thin list of wiring calls, in the same spirit as the separate Dateibefehle unit. The function probably sets whatever hooks the holiday dialogs need, such as the country prompt. It needs to run before any menu is used, which is why it goes in the startup wiring. A test should check that triggering either action opens the right dialog. It should also check that the month is shown again afterwards.